Settings tabs can now hold column labels and edit rows that carry a multi-part caption label. When the interface language changes, the per-language text refresh leaves these rows stale. Column labels keep their old caption. Multi-label edit rows keep the untranslated text they were built with. Switching language should retranslate both kinds of row, just as it already does for plain labels and captions.

TSettingsContainerSpr::TextRow re-applies translated text per row. It switches on row.Kind and pushes text into a QLabel for sckLabelAlike, into an HTML panel for sckHTMLText, and so on. It has no branch for sckColumnLabel. That control is a TColumnLabel and probably not a QLabel, so it needs its own case that calls SetCaption with the translated text. Without one, the column label simply keeps the caption it was built with.

The sckEditMultiLabel row is different. The builder creates a TMultiLabel as row.CaptionLabel, not a plain caption, and sets the left part while clearing the center and right parts. Its edit control is a plain QLineEdit. I will handle it outside the per-control switch, after the file-format combo handling. The row's Options supply the text: Options[0] becomes the left caption with a trailing ":", and Options[1] becomes the right caption, both translated through T. The center part is cleared. I guard on row.Options.size() >= 2 so a row without those entries is left alone and nothing indexes past the end. The Labels.h include is needed for these types. The typed-row default logic below stays as it is. A test should switch language on a container with both row kinds and check the TColumnLabel caption and the three TMultiLabel parts.